The play-order tests that run on a real FAT stick inside User-mode Linux only exercise the copy and sort code directly. Nothing checks the path a user actually takes. In that path, a folder is deleted with the target pane's delete button, which leaves a gap in the directory, and then an album is picked in the source list and copied. The album must still end up stored after the surviving folders and not fall into the freed slots. We want a test for that whole main-window flow on the stick, so a regression in how the window deletes or copies shows up on a real driver.

Right now this UML test file builds layouts on the stick with its own helpers, such as `layout` and `stored`. It drives the transfer and sort code without any window. The last case, `sortOfTheRoot`, sorts whatever the earlier cases left in the root. So any new case has to go before it, which the existing "Last:" comment already demands. The missing coverage is the main window itself. The target pane's `RemoveTargetFolder` button deletes a directory, and Linux's FAT driver gives a new entry the first free run of slots long enough for its name. If the window's copy path does not protect the ordering the way the direct path does, an album copied straight after a deletion could land in the hole ahead of `02_Kept`.

I want to reuse `MainWindowFixture` rather than hand-build a window. It probably brings along the scripted platform and test-dir support that the two old includes gave me. It also needs `useTestModePaths()` in `initTestCase` so the window's settings stay isolated. I register the stick as a vfat drive labelled ORDRANE and store `SourcePath` and `TargetPath`. Then I drive the UI as a user would. I select row 0 of `TargetList`, answer Yes to the delete confirmation and click delete. Next I pick source index 0 in the `DirListBox`, press Insert to queue the album, answer Ok and click `CopyFolders`. `DirListBox` needs its own include.

The test should pin down that `stored(folder)` reads exactly `02_Kept` then `Album`. That shows the old folder is gone and the album is stored after the survivor. It should also check that exactly two platform messages were shown, the delete confirmation and the copy prompt. That way an unexpected error dialog fails the test instead of passing silently.